Two delay-fault tests in the shop client suite rely on timing and can pass without testing anything. The abandoned-request test gives up after a 20 ms wait without knowing whether the request ever reached the shop, so the later "first timer has fired on a closed connection" claim may not hold. The default-delay test can see "no answer" only because the request is still in flight. Both tests should first confirm the shop has received the request, and should stay reliable on a slow or busy machine.

Right now delayHoldsTheAnswerBack delays action=info by 150 ms with times 1. It opens a RawRequest, checks that no answer comes within 20 ms, aborts, then delays info by 300 ms and expects the next module call to answer. The reasoning in its comment needs the first request to have reached the shop and started its timer. A 20 ms silence shows nothing of the kind: on a loaded machine the request may not have arrived yet, and the test still passes. The default-delay test has the same gap. Its 300 ms silence can come from a request that has not arrived, and it does not pin down that the default delay is long.

My plan for the first test is to add an order and delay mark_printed instead of info. The shop carries the action out at once and only answers late, so I can wait with QTRY_COMPARE until order 1 reads printed. That gives proof the request arrived and its timer started, and only then do I abort. It also pins down behaviour worth keeping: a delayed request is acted on immediately. Each delay counts from its own request's arrival and the second is longer, so the second answer still shows the first timer went off on a closed connection. I drop times 1 from both faults. The second setFault probably replaces the first one, so a count limit adds nothing, but that needs a check.

For the default-delay test I wait until requests().size() is 1 before the 300 ms check. I add a note that the default delay is 20 s, far beyond that wait. Failure would then mean a real early answer, not a slow start.